The toolbar window class does too much. It lays out and places the bar, and it also runs the auto-hide fold animation and the hover watch. On top of that it builds and drives the handle's popup menu and the per-button context menu. This makes the class hard to read, and the fold/hover state machine and the menus cannot be tested on their own. I want the auto-hide folding and the two popup menus moved out of the window into their own units. All user-visible behaviour must stay the same: fold timing, hover and drop handling, holding open and letting go, the menu items, their object names and their enabled and checked states.

Today ToolbarWindow owns two tickers, m_watch and m_foldTicker, and a set of fields: m_hover, m_dropDone, m_folding, m_foldStep, m_foldSteps and m_foldVertical. Together these make a small state machine. hoverCheck starts the watch and unfolds the bar. watchTick reads the cursor and folds once the cursor is outside or a drop has finished. fold either resizes the bar at once (for unfold, or when the bar is hidden) or starts stepping through foldTick at a pause taken from geometry::foldPause. holdOpen, letGo, applyMode(AutoHide), refresh and shutDown each reach into these fields. The menus work the same way. buildMenu, buildButtonMenu, openButtonMenu, buttonCommand and modeActionTriggered, plus the ModeItems table, all live in the window with their own members.

I will move the fold logic into a FoldWatch object that the window owns through a unique_ptr. It is built from the clock, stepPause, foldBudget and a FoldedBar interface that the window implements. The alternative would be to keep the fields and just gather them into a struct. That would still leave the timers and the cursor logic tangled with widget code. An interface lets the state machine ask only what it needs. autoHides and unfoldable come from the record's AutoHide flag and sizedFromButtons. standing comes from Vertical and seen from isVisible. sizeTwips and resizeTwips are plain accessors. cursorOver keeps the old edge-inclusive test, negated, so a cursor exactly on an edge still counts as inside. unfoldTo keeps the unfold size calculation in the window, because it needs m_strip's button sizes and SepCount. For a handle-only bar it returns EmptyTwips for both sides, which resizeTwips passes to moveTwips exactly as the old code did.

The window keeps thin wrappers. fold, holdOpen and letGo return early when m_shutDown is set and otherwise delegate. shutDown calls m_folds->stop(). place calls stopFolding, because a new layout still cancels a fold in progress. refresh calls laidOut in place of the inline "fold unless watched" check. applyMode(AutoHide) calls autoHideSwitched(on), which must keep the reset of the watch and drop flag when the mode is turned off. stripDropped calls dropped, and the drag-enter and handle-move paths call hovered. The old fold also called ensureBuilt before it did anything. I need to check that FoldWatch, or its callers, still guarantee a built bar, or the first fold may size from empty fields. The same applies to the ensureBuilt that holdOpen called. hoverCheck checked m_shutDown, and the new hovered calls lose that guard unless FoldWatch keeps its own stopped state, so I should check that too.

The menus move to a ToolbarMenu that takes the context and the window. menu, modeAction, syncMenu and a new buttonMenu accessor delegate to it. The button menu's guard on entryAt and m_shutDown, and the mode tick re-sync after applyMode, go with it. ToolbarMenu therefore needs access to those, probably through public or friend members of the window. The header must drop the old members and declare the FoldedBar overrides, and the build must list the new sources.

Tests should pin down several things. A hover on an auto-hide bar unfolds it, and it folds again once the cursor leaves. A drop makes the bar fold at the next tick even while the cursor is over it. A hover while a fold is running does not reverse the fold. A rebuild while the bar is held open leaves it open. Turning auto-hide off stops the watch. Folding a hidden bar resizes it at once. After shutDown nothing folds. For the menus, tests should check that the object names are unchanged, that Visible is disabled on toolbar 0, the Move Up/Down versus Move Left/Right captions and their enabled states at the ends of the bar, and that Terminate is still queued.